A project file in which a zone's or line's name holds a NUL character cannot be opened today. The reader refuses the whole file with the "text with NUL" reason, even though everything else in it may be sound. It should open instead. The name should be shown with the NUL written out as \x00, the same way the console writes it, and a repair line on the console should say which object's name held the NUL. Saving should then write a name that every reader accepts. Dictionary keys that hold a NUL, and UTF-8 texts with one, can still be refused.

Before libplist ever sees the bytes, the pre-check walks the binary property list. Whenever an ASCII (0x5), UTF-16 (0x6) or UTF-8 (0x7) text contains a NUL, it sets `reason_` to `reader.archive.textWithNul` and stops. The existing comment gives libplist's handling of such texts as the reason for refusing. The practical fact I am working from is that libplist keeps a text only up to the NUL. So if I want the whole text, I have to take it from the bytes myself during the check. Asking libplist for it later does not work.

I will keep the refusal for 0x7. For 0x5 and 0x6 I record the full text under its object index: Latin-1 for ASCII, and UTF-16 code units for 0x6. The UTF-16 decoding already exists inline in `keyText`, so I will move it into a static `utf16Text` that builds a QString directly, and use it in both places. The reader looks objects up by UID, not by object index. `placeTwiceKeyed` already walks from the top and translates index to UID for `twice_`, so I will let it run when either map has entries, and fill `textsWithNul_` by UID alongside `twiceKeyed_`. A second walk just for this is not needed. The map then goes to `KeyedUnarchiver` through a `textsWithNul()` accessor, copied the same way as `twiceKeyed()`.

Keys are a separate case. A key with a NUL is not a name I can write out, and lookups by key would compare truncated text. So when the check reaches a dictionary (0xD), it passes each key reference through `keyText`. If any key contains '\0', it still refuses with the same reason. `keyText` gives nothing for objects that are not strings, and `value_or` an empty string lets those pass.

On the reading side, `decodeString` first looks the UID up in `textsWithNul_` and returns the whole text when it finds it. It only falls back to libplist's value when the UID is not there. I check `empty()` first so the common case costs nothing. `decodeName` is where the text becomes something shown and saved. There I replace each NUL with the four characters \x00 and set `nameHeldNul_`. I do this before the length check, so the cut counts the written-out form.

Telling the user has to follow the existing protocol. When no `storedLength` pointer is given, the repair is told at once under `whose()`, so I call `tellNameCut(key, 0, name)` right away. When a pointer is given, the reader calls `tellNameCut` itself once the object is named. `tellNameCut` therefore has to report `reader.name.nul` before its early return on `storedLength <= 0`, and then clear the flag so the message is told only once. `whose()` moves above that branch. The `reader.name.nul` string has to be added to the translations, and the header comment on `decodeName` needs a sentence about the NUL.

A test should build a stored project whose zone name is rewritten at the byte level to hold a NUL. The file should read as kept, not refused, and the console should show the zone with the written-out name and mention the NUL. Texts that are not names keep their NUL as it is through `decodeString`, and that looks acceptable for now. A key holding a NUL, or a UTF-8 text holding one, should still be refused, and a test case for each would pin that down.